The linear-art helper header lives under the linear symbologies' common folder, yet DataBar, postal and test code include it too, so it sits in the wrong layer. It should move to the shared barcode art area beside art_builder. Every include should be updated and the include blocks kept sorted.

This ITF file takes linear_art.h from symbologies/linear/common, next to linear_block.h. That header is used well beyond linear symbologies: the DataBar encoders, postal art and the DataBar tests depend on it. So it belongs in the shared barcode/art layer, beside art_builder.h. The header itself moves to barcode/art/linear_art.h, and its implementation's self-include changes to match. I only change the include path, not the contents. The other option is a forwarding header left at the old path, but that leaves two ways to include the same thing, so I update every caller directly.

While I'm in this include block I also restore alphabetical order. The platform/suites headers currently sit after the plugin ones, and linear_block.h trails the itf headers. linear_block.h stays in symbologies/linear/common because it is genuinely linear-specific. Nothing in behaviour changes. The check that matters is that the whole project still builds, and that no include of the old path remains anywhere, including the tests.